In the document settings dialog, the page size fields only take the decimal separator of the current language. With the French interface, typing "20.75" into the width field is swallowed key by key and leaves "20". With the English interface, typing "20,25" makes the dialog refuse to close on Return. Users type whichever separator their keyboard or habit gives them. Either a point or a comma should be read as the same decimal in both languages. The field should then display the value with the current language's separator, and the page width should be saved correctly.

The existing FrenchDecimalCommas test shows that the dialog already handles the language's own separator. So the width and height edits probably validate and parse against the current locale only. A French validator rejects the point as an invalid keystroke, and the typed text is cut at that point. An English validator or parser treats the comma as a group separator or an error, so accepting the dialog fails. The cause is that one locale decides both what may be typed and how it is read. The fix needs to normalise the foreign separator into the local one as it is typed. Doing it at that moment means the field immediately shows "20,75" in French and "20.25" in English. Making the validator permissive and fixing things up only on accept would leave mixed text on screen, so I prefer the earlier step.

I need to check the edge cases. Whatever parses the text on accept must read the normalised text. In English, a comma must not be taken as a thousands separator, so "20,25" means 20.25 and not 2025. A second separator in the same field should still be rejected. Other fields that share the validator should probably get the same behaviour, but that needs a look.

The test goes over both languages and both separators. It starts from a known page size of 21.0 by 14.85 set through set_document_page_size. It types into the width field with the text selected and checks the displayed text right after typing. It presses Return and expects the dialog to close, with Escape as a fallback so a failure does not hang the loop. Then it reads the size back from the core: the width must equal the intended decimal and the height must stay at 14.85. At the end it restores the English language so later tests are unaffected.